When the configuration archive is extracted, the 7-Zip password is passed on the command line, where other users on the machine can read it in the process list. The password should reach 7-Zip some other way, so it never appears in any program's argument list.

Today ShellX builds the command string, splits it with SplitCommandLine and passes it to platform::Spawn. Spawn always points the child's stdin at /dev/null. So a secret can only reach 7-Zip through its argv, and SyncConfig does exactly that with the zip password. Masking the password in the log does nothing about the process listing. 7-Zip prompts for a password on stdin when it has no -p argument, so the cleanest route is to feed it there. I am adding an optional pointer to a string to ShellX and forwarding it to the extended Spawn. When the pointer is non-null, Spawn sets up a pipe and writes those bytes to the child's stdin.

The parameter is a nullable pointer so that other callers, and the defs extraction, keep the current /dev/null behaviour. The caller supplies the trailing newline. Spawn has to cope with a child that exits without reading: SIGPIPE must not kill the launcher. A test should check that the password never shows up in argv, and that extraction still succeeds when the password arrives on stdin.